When the station's log or network output file cannot be opened, error.txt says only "Unable to open log file", with no path and no reason, and it writes the same line again for every reading. During a full disk, a record can be left half-written in the day's log, and nobody is told when logging starts working again. I want each failure report to name the file and the reason, identical reports close together counted rather than repeated, only whole records in the log, and a clear notice both when an outage starts and when logging resumes.

Today the logging tests pin down thin behaviour. When the log folder is a plain file, each reading puts two bare lines into error.txt, "Unable to open network output file" and "Unable to open log file", so two readings give four lines that say nothing about which file failed or why. The full-disk test forks a child and lowers RLIMIT_FSIZE to 400 for both the soft and the hard limit. The child feeds 40 readings and checks only that the log file is still open. The parent then checks that the log is no larger than 400 bytes and that error.txt reports the write failure. Nothing checks whether a record was cut in half at the limit, and nothing checks that logging recovers, since with the hard limit also at 400 the child can never raise it again.

The station code is moving to LogWriteFailed and LogWriteSucceeded. Each open or write failure is reported with its path, or, for an unfit station name, with what is wrong with the name, and the reason appears in the notice. The first failure of an outage also posts a notice through the user interface, because error.txt may be on the same full disk. The first success after that reports and posts "Logging resumed [path]". The network output file is now written through a temporary file beside the target, so its failure text carries that reason too. Error reports also get de-duplicated: the same text again within a short time is counted and later written as "(repeated N times)" instead of as a new line. The tests must follow both changes.

In the file-failure test I expect only the first reading's two lines, each with its detail: the temporary-file message ending in "Not a directory" for plain/out.nws, and the log path plain/Hilltop-20261205.log. The reading a second later is held back as a repeat. I build the expected text from scope.dir.Path() so it does not depend on where the temp folder lives. I need TextUtil for FormatC. After the folder is fixed and the next reading succeeds, I call FlushReportRepeats before comparing the log, so pending repeat counts are out of the way before the later part takes its "before" snapshot of error.txt.

For the full-disk test I keep the original hard limit and set only the soft limit to 400. That value is deliberately not a multiple of the record length, so one record is cut off at the limit. After 40 readings the child restores the old limit and feeds 10 more. It exits 0 only if the log is still open and TakeNotices holds exactly two notices, one for the start of the outage and one for its end. Exit code 3 does not tell which of the two parts failed.

The parent then reads the whole log. It must start with the 15-byte header "2\r\nTemp\r\nRain\r\n" and end in "\r\n". Splitting the rest at line ends, I need at least 11 records. Every record but the last ten must be seconds 0, 1, 2 and so on in order, and the last ten must be seconds 40 to 49. That rules out a truncated fragment left behind at the limit, and it rules out any lost records after recovery. The writer probably has to undo a short write so the file ends on a record boundary. I still need to confirm that in the log-file code.

Error.txt must contain both "Unable to write to log file [path]" and "Logging resumed [path]". The test is renamed to AFullDiskLosesWholeRecordsOnlyAndLoggingResumes to match. Other tests that count identical reports, such as the WSDirect ones, also have to flush repeats and add up the "(repeated N times)" counts.